When the instrument set is gathered, an FTDI device whose greeting got no loader reply is dropped without a word. It could be another USB-serial device, or an instrument that is not in loader mode, and the user never learns it was left out. Each such device should be reported. Separately, when a --device name matches no device or several, the error says "nothing was written to any instrument". That is wrong for commands that do not write, so the message should say plainly that the command ran on no instrument.

In FindInstrumentSet, the loop over device reports already adds a line to set.skipped for DeviceState::kCannotOpen, giving the index, the names and the openProblem. A report in kNoLoader state gets no such line, so it disappears. That is exactly the case where a user has forgotten to put an instrument into loader mode. I'll add a matching skipped entry for kNoLoader, built like the kCannotOpen one with index and NamesText, saying that no loader answered its greeting. That keeps every left-out device visible through the same path, so I don't need a separate warning channel. Whatever prints set.skipped probably needs no change, but I should check.

The CommandFailure for an unmatched or ambiguous name is thrown before any instrument is touched. Its old wording assumed a write. Since the set is shared by several commands, "the command ran on no instrument" is accurate for all of them. The test UnknownNameWritesNothing has to expect the new text, and a test should also pin down the skipped line for a no-loader device.